The host tool's header only offers a single call that both scans a plug-in file and creates an instance, so a benchmark cannot time scanning and instantiation separately the way a real host's scan and load work. The steady-transport play head is private to the rendering code, so a benchmark cannot drive the plug-in through the same transport. Restoring state accepts only the host's own blob, not a plug-in's own state document. Expose these pieces so a bench mode can measure load time and accept either kind of state.

Today loadPlugin does everything in one go. It builds a format manager with VST3 and VST2, asks each format that might own the file for its types, and creates an instance from the first one. That hides the split a host actually makes: the scan loads the module and stores a description, and a later step creates the instance from that description. I want to declare a findDescription that fills a PluginDescription and a createInstance that takes one. loadPlugin stays as the composition of the two, so existing callers don't change. The play head is a SimplePlayHead in an anonymous namespace inside the implementation. I'll move it into the header as HostPlayHead, with public samplePosition and sampleRate, so a bench loop can advance it between blocks. The header comment will say it is 120 bpm and playing, matching what getPosition reports.

For state, setState only understands what getState produces. A user benchmarking a preset may hand over the plug-in's own document instead, for example a Morvel XML. I'll add isHostState to tell the two apart. For VST3 the host blob is JUCE's XML, and for VST2 it is an FXB bank. setStateOrPluginData then routes host blobs to setState and feeds raw data as the VST3 component state or the VST2 bank chunk. Detection has to be per format, so it takes the plug-in. The implementation probably needs a byte comparison on the header, which is the likely reason cstring is being included.

Tests should check, for both VST3 and VST2, that a raw document is not taken for host state and that applying it sets parameter 1 to 0.25. They should also check that a getState blob is recognised as host state and carries parameter 400 at 0.75 into a fresh instance.